On the status board, campaign cards can be too short for what they draw. A campaign whose name only just wraps onto a second line can have that line, or the date range beneath it, clipped or drawn past the card's border. This shows up once a column holds enough cards to scroll, because the scroll bar takes width from the cards. Every card should have room for its full title, even when it runs to two lines, and for the whole start–end date line, whatever the column's length. A regression test should pin this down.

At the moment, BoardColumnWidget::setItems works out card height by asking the renderer for heightFor each item at StatusBoard::columnWidth minus twice listPadding, and keeps the largest value. That width assumes the list has its full inner width. A column is also allowed to shrink toward StatusBoard::minimumColumnWidth, and a long column shows a vertical scroll bar. Either way the cards are drawn narrower than the width they were measured at. A title that fits on one line at the measured width can wrap at the real width, the extra line has no height reserved for it, and the dates get pushed out of the card.

I see two causes and I want to fix both. First, the column should keep a fixed width of StatusBoard::columnWidth, with the board scrolling sideways when there isn't room, rather than squeezing columns down to the minimum. Second, the measurement should happen at the narrowest width a card can actually have, which is the column width less the padding and less the vertical scroll bar's sizeHint width. I could instead re-measure whenever the viewport changes or the scroll bar appears or disappears. That means handling resize and range changes, and it could make the height jump as cards are added. Measuring once at the worst case costs at most some spare space in short columns, and it is the simpler rule to trust.

The fixed width has knock-on effects. The existing widgets test that only checked the list width against a range should now expect exactly columnWidth in every column. A screen-fit test should confirm that the board's own scroll area, not the page, scrolls sideways to reach the last column, and that column heads are not cut off. Those belong with this work, even though the file I am writing now is the campaigns test.

The test in this file has to target the exact condition that failed. It builds 50 campaigns whose names are successive prefixes of one sentence, from 20 characters up to 69. Some of those lengths will land right at the point where a title starts to wrap, and I don't need to know which one. All of them share a long start and end date, 2025-12-28 to 2026-11-30, in a single "planned" column. I give the StatusBoard a CampaignCardRenderer directly, resize it to 400 by 600 and show it. The test first asserts that the column's vertical scroll bar is visible, so the narrowed case really is being exercised. It applies the theme first, because fonts and metrics depend on it.

For every row, the test takes the list's visualRect, subtracts BoardColumnWidget::cardGap from the bottom to get the card itself, and requires that height to be at least what the renderer reports it needs at that card's actual width. The failure message should name the title, the height it needs and the height it got, so a regression points straight at the offending length.

The test also checks that the formatted range "Dec 28, 2025 – Nov 30, 2026" in a 12-pixel font fits within the card width minus 24. I am assuming that 24 is roughly the card's horizontal inner padding and that 12 pixels matches the small font the renderer uses; I still need to confirm both against CampaignCardRenderer. The test needs includes for the renderer, the theme manager, BoardColumnWidget and QScrollBar.